The demo data builder fills a company (PME) health-plan proposal and an individual one with the same ten fields: product, proposal number, contract, operator, seller, producer, implanted status code and name, production date, and effective date. Today this is written out twice, line for line. If one copy changes, for example how the effective date is worked out or how the contract number is formed, the other can drift without anyone noticing. The common part should be stated once, so that both kinds of proposal stay consistent. The generated data itself should not change.

In the Builder, the PME sale loop and the individual sale loop each build their own Proposal (PmeSale::Proposal and IndSale::Proposal) and assign the same fields by hand. produto comes from companyProducts_ or individualProducts_. proposta comes from proposalNumber, with an offset of 500000 for individual sales. contrato is "C" plus the proposal number. seguradora comes from operators_. vendedor and produtor come from the Seller. The status is kImplantedCode and kImplanted. producao is dayIn(month), and efetivacao is the first of the month after. Only the line-specific fields differ: seguradoraNome, vencto1a and the lives for PME; vidas and the commissions for individual.

The two Proposal types are separate structs that share field names, and probably no base class. A common base would mean changing those types and whatever reads them. A small member template on Builder that takes the proposal by reference fits them both through duck typing and leaves the types alone. I'll pass in the product and the proposal number, because those are the per-line values. Inside the template I keep the contrato derivation from p.proposta and the effective date as QDate(year, month, 1).addMonths(1), exactly as they are now.

Order matters in one place. p.vencto1a is computed from p.efetivacao, so the call to fill the proposal has to come before it in the PME branch, and it does. The generator calls should also stay in the same order, so that seeded output stays the same. I won't move dayIn(month) or any other gen_ call relative to the code around it. The proposal number and product arguments make no random draws, and the template draws from the generator only inside dayIn, at the same point as before.

The byte-level BIFF changes elsewhere, where the DIMENSIONS body is shared through biffDimensions, follow the same idea of stating things once. They don't touch this file. A test should pin down that a seeded demo build produces the same proposals as before, field by field. That includes the contract prefix, the effective date rolling over into January for December sales, and vencto1a landing nine days after efetivacao.